A game in progress is lost when the program closes, so a player cannot pick it up again later, and the time already spent on it is gone too. The game should be kept as play goes on, clock included, so it can be resumed where it stopped.

Today this shared constants header mixes game rules with screen geometry. It holds the clock tick (ClockIntervalMs, 500 ms) and MaxStoredHelps, but also the game screen's panel margins, gaps, line insets, digit-button sizes, GridShift, and a SolvedCountMask of 0xFF. The layout numbers concern only the game screen, so I am moving them into one layout record in that screen's source, next to the other sizes it uses. The grid, text-size and tips figures are still hard-coded in FormResize and can join them there. The 0xFF mask belongs with the new game-state code as its own settled mask, so the copy here goes. Every user of the old names needs to be repointed, and I still need to check whether anything else includes these.

For keeping the game, saving on every 500 ms tick would write far too often. Saving only on moves would lose the time spent thinking. So I am adding KeepClockEverySeconds = 10: the clock is kept at most every ten seconds, on top of the saves after moves and hints. The unsaved-game prompt should stay quiet when the game is kept for later. A test should check three things: the clock is persisted on the ten-second boundary and not on each tick, a resumed game brings back its elapsed time and help count, and a finished game is not offered for resumption.